Two statements in the ZqutilPrefs ExportAndImport test run past the project's line-length limit. The file does not match what the formatter produces, so the formatting check flags it. The lines should be brought within the limit without changing what the test does or checks.

The over-long lines are in two places. One is the `py` lambda, which builds a shell command by concatenating the `cd` into `dir_.Path()` with `python3 check.py` and the arguments, then passes it to `std::system`. The other is the last entry of the `refused` table, which pairs an XML plist holding the integer `0123` with the expected text "would treat it as damaged". Both run past the column limit the formatter enforces. Reflowing them the way the formatter would is enough. I put the `std::system` call's argument on its own continuation line, and I move the expected message onto the line after the XML literal, matching the duplicate-key entry above it.

I could split the string literals or turn formatting off around these lines. I don't want either. Splitting the expected message would make it harder to search for, and an exemption would just hide the drift. The strings, the command and the table contents stay exactly as they are, so the test's behaviour does not change. Other sources probably need the same reflow so the whole tree passes the check. No new test is needed: ExportAndImport should pass as before, and the formatter should report no differences for this file.